When someone runs normalize, the ReplayGain option, split at silences or export a cue sheet from the editor window, the command finishes without saying what it did. Normalizing a file already near its target looks like nothing happened. Measuring loudness with no audio loaded gives no usable outcome. Each of these commands should tell the interactive user what it did: the loudness change in steps and dB, the true peak, the ReplayGain values, how many files or cue tracks were written. Scripts should keep logging their own lines with no boxes. The loudness interop tests should cover these paths too.

Right now `Editor::normalize` plans the change with `planNormalize` and, when `steps` is zero, returns without a word. Otherwise it applies the volume and notifies the view, and there is still no message. The ReplayGain branch sets the tag fields and returns silently too. `writeNumberedParts` and `exportCueSheet` report only failures. The script logs carry result lines such as "SPLITSILENCE: 3 files written, the last …", so the information exists, but an interactive user never sees it. `measureLoudness` returns false on an empty document and sets no outcome. That is probably why LOUDNESS with nothing loaded does not give a clean "No file loaded." line.

I'll add one helper, `informUser(text, caption)`. It shows an information box only when `scriptRunning` is false, so scripts keep their own log lines and never get a modal box. I considered calling `host_.messageBox` at each site. That would repeat the script check four times, and sooner or later one copy would pop a box in the middle of a batch. Normalize builds one result string: old loudness -> planned loudness, signed steps, the dB figure (`steps * kGainStepDb`), the true peak, and the `kNormalizeLimited` suffix when the peak set the limit. The undo and gain edit still happen only when steps are nonzero. With zero steps the user gets `kAlreadyAtTarget` in front of the same text, not silence. The ReplayGain path reports its gain and peak text and says the fields are written at the next save. The new strings go into the message namespace.

In `exportCueSheet`, the failure branch has to return once it has reported. Otherwise the new success box would show up after the warning. Split at silences shows its box only when `ok` holds, and the existing failure handling stays as it is. For an empty document, `measureLoudness` sets `AudioOutcome::Silent` before it returns false.

The decoder's drain loop needs a look as well. On a decode error it `continue`s forever if mpg123 keeps failing at the same spot. Measuring loudness right after an edit goes through `decodeDocument`, so I'll cap that loop. After more than 8 errors it returns true, which means it waits for more input instead of spinning.

The tests should pin down the behaviour users depend on and keep scripts clean. After NORMALIZE -16, a LOUDNESS line must show integrated -15.x or -16.x LUFS with range, true peak, sample peak and a 12.xxx duration. That proves a later measurement hears the edited gains and not the original file. In the three-tones test, selecting the second silence by running SELECTSILENCE twice and then EXPORTCUE … SELECTION must give exactly three tracks: one at 00:00:00, one at 00:12 or 00:13, and one at 00:14 or 00:15.

A new album test covers two pink-noise files about 8 dB apart. ALBUMFILE both, then ALBUMNORMALIZE -20 -1. The log must show an album line landing at -19 to -21 LUFS with a "+N steps" figure and a saved line for each file. Each file's ffmpeg loudness must move by the same N × `kGainStepDb`, within 0.2 dB, and both must still decode cleanly. The same script runs a table of faulty lines first. It includes LOUDNESS with nothing loaded, ALBUMNORMALIZE with no ALBUMFILE lines, bad NORMALIZE targets, ceilings and options, and bad SPLITSILENCE patterns, thresholds and options. It also covers a file with no silence, a bad SELECTSILENCE length, a bad EXPORTCUE mode and a short SPLITCUE. Their exact error texts must appear in order in the log. Since the run must exit 0 and the log carries only lines, this also shows that no box blocked the script.